On the surgeries page, when a room's list fails to load, pressing the room-map print button still produces a report. It shows a day with no surgeries, which misleads staff. The print should be refused with the same "Não foi possível carregar a lista." message, and nothing should be printed.

When the list load is refused, the page keeps the old rows, and the status bar and notice both say "Não foi possível carregar a lista." The room map behind Button2 still builds its report from whatever the room's data holds after the failure. So it can print an empty day as if that were the real schedule. The fix belongs in the print path. It needs to know that the last load failed and refuse the print with the same message through Dialogs, not silently produce nothing. A later successful load, such as the test's reload after server->answer(200, "[]"), should probably clear that state so a genuinely empty day still prints.

In aRefusedLoad I check this only when sala != 0, because only a chosen room has a map to print. I turn on TReport::setTestMode(true), click Button2, and check that TReport::takeOutputs() is empty. I also check that ShownTexts(Dialogs::Kind::Message) holds exactly that one message, and the report header is included for TReport.